After a good data set has been fitted, entering data with a token that is not a number (a stray word, a trailing "end") and recalculating leaves the earlier fit formula, R² and SSE, and the integral limits, beside the new plot. Data the plot cannot read should count as absent, with no stale readout left over.

In OnPaint, the fit texts IDC_FP_FIT_TEXT, IDC_FP_R2 and IDC_FP_SSE are written only when textsOnly is false, meaning lastIndex is nonzero or a function is present. IDC_FP_UPPER and IDC_FP_LOWER are written only when the plot is not texts-only and the integral readout is on. So when new data are rejected and there is no function, nothing overwrites the old values, and the previous fit stays visible. The related change makes HasMoreDataPairsThan treat data with a non-number token as absent. The old version checked at most three pairs, so bad data could still look present.

Rather than adding more branches, I want every paint to start clean. The fit texts are always written from data.fitTexts, which is probably empty for rejected data; that still needs a check. The limits are blanked along with the integral value whenever the integral readout is on, and the existing !textsOnly branch refills them when there is something to integrate. The test pins both paths. With a function, only the function is drawn, the limits match the X range, and the integral is correct. Without one, nothing is drawn, the limits are blank, and the fit texts are empty in both cases.